Loading a script today reads the whole file into a host buffer and then copies every byte again into a newly allocated guest block. For large scenarios, such as a 4 MB file with tens of thousands of labels, that doubles the copying and briefly holds two full copies in memory. Script loading should place the file's bytes in guest memory with as little intermediate copying as each file source allows. It must keep the zero guard bytes after the data and keep reporting missing, oversized and out-of-memory files distinctly.

Right now `TgsScript::Load` takes a span of file bytes that the caller has already loaded through a `ScriptFileSource`. It rejects sizes at or above `GuestMemory::kMaxArena` and calls `memory.AllocateCopy` to get a guest block with a NUL behind it. `MemoryScriptFileSource::Load` copies its stored vector into the out vector, and `FileSystemScriptFileSource::Load` copies the `File` data into a vector. After that the data is copied once more into guest memory. Each source already holds the bytes somewhere, so the intermediate vector adds nothing.

I'll give `ScriptFileSource` a virtual that fills a guest block directly. It takes the requested count of zero padding bytes and reports the address and the size. The base version falls back to `Load` plus a copy, so existing sources keep working. The memory source copies straight from its stored vector, and the file-system source copies straight from the `File` buffer. A source that can read from disk, like the benchmark's, can read into the block with no copy at all.

A shared helper does the copy. If size plus padding would exceed `kMaxArena` it returns the size with address 0 and allocates nothing. Otherwise it calls `AllocateToFill(size + padding, size)`, so only the padding needs zeroing, and it skips the memcpy for an empty file. The call still returns true when the allocation fails or the file is too big, because the file was found. That lets the caller tell `kTobNotFound` apart from a size check (`kTobBadFile`) and from a null address (`kTobNoMemory`). `TgsScript::Parse` then has to work from the block and a size instead of a span, and callers of `Load` pass the source and the path. Tests should cover a missing file, a file too large for the arena, and an empty file. They should also check that the byte after the data is zero for each source.